The "NUL in an explanation" row of the unpack-refusal test is meant to feed a well-formed spread whose only defect is a NUL inside an explanation. Its byte count drops the final line ending, so a pass may not prove the NUL is refused. The row should carry the whole record. The affected files should also match the formatter's current wrapping.

The row builds its input from a string literal with an embedded NUL, so it has to give QByteArray an explicit length. Without one, the constructor would stop at the NUL. Counting the literal gives 28 bytes: the first line with its CRLF is 9, the text up to "Pa" reaches 23, then the NUL, "st" and the closing CRLF. The current count of 27 cuts off the last "\n", so the scrambled record ends in a bare "\r". unpackRefusesWhatPackCannotRead may then refuse the file because of the broken line ending rather than the NUL. The error text could still mention the explanation of position 1, which would hide the mistake.

I could replace the literal count with sizeof minus one to make this kind of slip impossible. But I am keeping an explicit 28, probably matching how neighbouring rows build their data, and only correcting the number. The test should still show exit code 1, empty output and the same fault message. I should also check that the reader actually reports the NUL for this input. Separately, I am rewrapping the QCOMPARE call to the formatter's current line width. The same reflow applies to a few lines in the fuzz targets and SpreadLayout, with no change in behaviour.